The ring's producer and consumer still slow each other down when both are busy. Each side's published index shares a cache line with fields that side rewrites on every operation, such as its cached copy of the other index, its position and its counters. The other side polls that index, so every put or take pulls the line back and forth. The header comment also claims a layout the code does not have. I want each published index to have a cache line of its own, with the layout checked at compile time. I also want the sleep/wake logic moved out of the ring so it can be reused and reasoned about separately.

Right now `tail_` is `alignas(64)`, and the producer's other fields follow it on the same line: `head_cache_`, `tail_pos_`, `stored_`, `dropped_`, `producer_sleeps_`. The consumer's `head_` is packed the same way with `tail_cache_`, `read_`, `read_pos_`, `held_` and its counters. The header comment says each side keeps the other's index cached "on its own cache line", but that describes the grouping by side, not what the consumer actually touches. The consumer polls `tail_`. Every put writes `tail_pos_` and `stored_` on that same line, so the line is invalidated even when `tail_` hasn't moved. A producer spinning on a full ring hits the same thing with `head_` against every take's writes to `read_` and `held_`.

The fix is purely a layout change. I introduce a `kCacheLine` constant of 64, the value already in use. I give `tail_` and `head_` an `alignas(kCacheLine)` line each, and start each side's working fields on a fresh aligned line after its index. I considered just reordering the fields or padding with byte arrays. Explicit `alignas` on the first working field says the intent directly and survives someone adding a field later. The cost is a bigger `Ring`, which only matters once per ring. Over-aligned allocation should be fine under C++20, but anywhere a `Ring` is placed by hand probably needs a look.

The counters stay on the working lines. They are read only through `stats()` and `size()`, which are rare, and the new comments say so. The header's overview comment also has to say why each index is alone: the other side polls it, and any write to a neighbour would steal the line first.

While I'm in the signalling section, the four fields `data_seq_`, `room_seq_`, `consumer_waiting_` and `producer_waiting_` implement the same Dekker-style announce-then-sleep handshake twice, once for each direction. I'm moving that into a `SleepHandshake` type in its own header and source, and keeping two instances: `data_` for a consumer waiting for a message and `room_` for a blocking producer waiting for room. They go on the signalling line, together with `stopped_` and `mode_`, because all of these are written rarely. The "Waiting" comment shrinks to point at the new header and keeps the no-syscall-when-keeping-up promise. The .cpp stops including the futex header and includes the new one instead. Its wait and wake paths need rewriting against the handshake, and the bench build line has to add the new source file.

The layout should be pinned at compile time, not left to a benchmark. In the constructor I'll `static_assert` on `offsetof` differences: `head_` at least a line past `tail_`; `head_cache_` at least a line past `tail_`; `tail_cache_` at least a line past `head_`; and `data_` at least a line past `tail_cache_`, so the consumer's working line doesn't run into the signalling line. `offsetof` on a class with private members may only be conditionally supported, so I'll check that the compilers we use accept it without complaint.

Beyond the asserts, the existing functional tests must still pass unchanged: fixed and variable modes, overwrite mode, and blocking puts that sleep and get woken. The sleep counters in `Stats` should still count. A test where the consumer stays idle long enough to sleep, and then gets woken by a single put, would catch a handshake that loses a wakeup.